Phone lines still can't be printed through the shared formatting used for customers, dates and times. Bills need each line's number in the familiar "(85) 9 8877-4123" form, with a known worst-case length so output buffers can be sized in advance.

Customers, dates, times and date-times now each get a fmt::formatter built on SemEspecificacao, plus a maximo bound that imprime relies on. TCelular still has neither, so a bill printing a line would fall back to hand-written output. I'll take the same route and not add another mostre_-style printer. A formatter composes inside bigger format strings and takes part in the buffer accounting, which a separate printer cannot. The DDD goes through campo so its printed width is limited by tamanho_maximo_campo. The prefix and number use {:04}, compiled with FMT_COMPILE like the others.

The catch is that {:04} pads but never truncates. If a prefix or number has more than four digits, it prints wider than four characters. So maximo<TCelular> cannot assume four digits each; it budgets 11 characters per integer, plus the campo bound and 4 for the literal bytes, though the format has six. The header has to include impressao.h. A test should pin the exact text for a sample line, including zero-padding of short parts like 0412 → "0412".